GERR, the library's one dynamically initialised global, writes through the standard streams: its error box and its end-of-run report. Nothing in this file guarantees the streams are set up before GERR's constructor runs. Start-up order should be fixed and documented so GERR can always write.

Everything in this file except GERR is zero- or constant-initialised, so other files' static initialisers can never see it unset. GERR is the one dynamic static. Its constructor registers the end-of-run report, checks for library objects already alive and seeds rand. The error box and the report go through the standard streams, but this translation unit never includes iostream, so nothing here makes the streams' initialiser run before GERR. Whether they are ready then depends on link order or on what ERRORE.h and colori.h happen to pull in.

Dynamic initialisation within one translation unit follows declaration order. So I include iostream directly, after the library headers and before the globals. Its static initialiser then comes first in this file, and GERR follows. That is cheaper than making GERR lazy and keeps the current design. The header comment should state the start-up order explicitly. A useful test is a program whose GERR constructor path writes before main, to catch a crash or lost output.